Each GUI test suite repeats the same setup by hand. It applies the program's appearance once, throws away leftover windows after every test, and builds its own temporary application folder inside each test function. The test drivers are reached through relative paths into sibling folders. Any suite can drift from the rest by forgetting one of these steps, and moving a driver breaks every include that points at it. The full-disk close suite should use the same common setup as the other window suites, include the drivers by plain name, and test exactly what it tests today.

The full-disk suite, TestFullDiskClose, is a plain QObject today. Its initTestCase calls Appearance::apply(), and its cleanup calls discardWindows(). Both test functions start with a local TestFolder and then mount a SmallDisk over folder.path(). They read files back through folder.readFile. The drivers are included as "../access/LoginDriver.h", "../editor/VaultWindowDriver.h" and so on. The messages, keyboard-road, hostile-files and master-password suites repeat the same few lines. That repetition is what I want to remove.

I am moving these suites onto a shared WindowSuite base. The base owns the appearance setup, the window discarding and a fresh TestFolder held in m_folder. The suite then derives from WindowSuite, drops its own initTestCase and cleanup, and binds `TestFolder& folder = *m_folder;` at the top of each test. Binding a reference keeps the rest of each test body as it is, which matters here because the bodies are long and every line uses `folder`. I could instead add a helper that each test calls to get a folder. That still leaves every suite free to forget the cleanup, so a base class is the better fit. Reads go through a free readFile rather than the TestFolder member. The master-password suite already uses free helpers from its driver namespace, so this matches. The driver includes become flat names, which assumes the test build puts the driver folders on the include path. I still need to check that this is set up in the build files.

The main edge case is timing. This only works if the base creates m_folder anew for every test function and every data row, probably in init(), and not once per suite. In newUserOnAFullDiskLeavesNothing, the listed row adds a user and the unlisted row must start without one. If the folder were shared, the second row would see the first row's user folder and list file. I need to confirm this in WindowSuite before relying on it.

The second edge case is the mount. SmallDisk is still a local, so it unmounts when the test function returns. That happens before the base's cleanup tears down the folder, so the folder is never removed while a tmpfs still sits on it. The QSKIP path, taken when the tmpfs cannot be mounted, now leaves the folder to the base instead of a local destructor. That should be fine as long as cleanup runs after a skip. The ballast file and the restored space are handled inside the test and do not depend on who owns the folder.

Other suites move the same way. openVault now reports failure, and callers return early when it does. The messages suite loses its own `Browser::setHelperProgram({})` in cleanup, so something else probably has to reset the helper program between tests, perhaps the base. I still need to check that, or a helper set in one row could leak into the next. The hostile-files suite builds pipes, folders and the link to an endless device through a shared FileKinds helper instead of direct calls.

For verification, the suite's assertions stay the same. A new user on a full disk still leaves the user folders and the list file unchanged and shows the Bulgarian reason. "Запиши" and the close still fail without touching the vault or the work file. The close still succeeds once the ballast is gone. What I should also confirm is that the two data rows of each test see independent folders, and that a run with the tmpfs unavailable still skips cleanly and leaves no folder or mount behind.